Before a loan payment goes out, the app can only ask the customer again when a similar earlier transaction has an unknown outcome. It cannot refuse a payment that cannot go. Loan payments should get the same pre-send decision as transfers and bill payments: send, ask first, or refuse. That way the customer never starts a payment that is bound to fail.

Right now the loan payment handler builds an `OMLoanPayment` from the screen's corn, the amount and the source. It then passes `payment->earlierUnknownOutcome()` to `WEUnknownOutcome::askBeforeAgain`, with a lambda that calls `payment->execute()`. That helper only knows how to ask again. It has no way to turn the payment down. I am moving every sending screen onto one shared check: transfers, card transfers, bill payments and profile payments. That check either lets the send go ahead, asks first, or refuses. Keeping the old helper on this one screen would make loan payments behave differently from the rest.

The call needs no reshaping here. There are no card secrets to collect and no confirm step to reorder, unlike the bill and profile payment screens. So I swap the header and the call, and keep the same lambda. The lambda still captures the payment strongly, so the payment lives until the check calls back. The screen still keeps no hold on it. I pass no refusal callback, because this screen has nothing like `backToStart` to undo.

A test should pin down these cases:
- With no earlier unknown outcome, the payment executes.
- When the customer declines the prompt, it does not execute.
- When the check refuses, it never executes.

Whether the old `WEUnknownOutcome` header can go once every caller has moved still needs a look.